When a join has a checksum file, it digests every piece as well as the whole file while copying. That costs throughput on every join. It should digest only the whole file while copying. Piece digests are needed only to name damaged pieces when the whole file fails to match. A join whose whole file matches should succeed even if a piece's own line disagrees.

Today RunningDigests always starts kWorkerCount threads, one for the whole file and one for the pieces. nextFree waits on the minimum of every entry in m_digestedCount. A join therefore pays for per-piece hashing on every run. I want a constructor option saying which digests are kept. With whole-only, m_workerCount is 1, so only the first worker (WholeFile) starts. nextFree must then take the minimum over just the first m_workerCount counters. Otherwise the counter of the piece worker that never runs stays at zero. The in-flight check would then stall once kBlocksInFlight blocks are handed out. This assumes WholeFile is worker index 0, which I should check in the Worker enum. finish() presumably must also skip joining and reading the piece results that never ran, and still needs a look.

In the job, the mismatch check becomes conditional on the whole digest. Pieces are then re-read from their start to name the damaged ones, and when none differ the target is named. A test should pin down that a wrong piece line with a correct whole file still succeeds.